The fault tests check English texts such as "1 second" and "1 earlier report", but they run without the English texts that start-up loads. The plural forms of counted texts now come from an English catalogue, so the tests should load English just as start-up does. Otherwise they check raw source strings and not what users see.

Today TestFaults::initTestCase sets up the environment, sets the version number, configures settings and the test CA, and starts FaultyService. It never installs translations. Counted texts in English probably now get their singular and plural forms from an English catalogue, alongside German and Russian. Without that catalogue loaded, a message built with %n would likely show the raw source form, not "1 second" or "1 earlier report". So the fault tests would compare against text the running application never shows.

I will include app/translations.h and call installTranslations with QLocale(English, UnitedStates) early in initTestCase, before any dialog or queue text is produced. That loads the English catalogue the way start-up does, rather than editing the expected strings to fit the untranslated source forms. The queue and dialog tests get the same call, so all three agree. Once it is in place, the existing fault assertions on singular wording, and on English number notation, should pass.